When a model is opened from disk, the model tree labels it with the whole path the user picked, folders included. That makes tree entries long and hard to tell apart. The tree should show only the file name, for example "two_servers.gmdl", while the caption keeps showing the full path.

In TDesktopWorkspace::openModel the model is registered through add(std::move(model), name), and `name` is the path that was opened. Whatever add receives is probably what modelName reports and what the tree shows, so the directories end up in the label. The caption is a separate thing and should keep the full path. The existing test already expects "Kavrel - " plus the full sample path, so I leave the save-file name and the caption logic alone and change only the name passed to add.

I take the part after the last '/' with find_last_of. If there is no slash, the whole name stays as it is. This avoids pulling in std::filesystem for a one-line cut. The catch is that only '/' is treated as a separator, so a path using backslashes would still show its folders. That needs a look if Windows-style paths can reach this point. A path ending in '/' would give an empty label, which is unlikely for an opened file. The test should open the sample model and check that modelName returns "two_servers.gmdl", alongside the existing caption check.